The publish test builds the environment for its nginx helper script by copying the test process's own PATH. When PATH is unset, getenv returns null and the test crashes. The result also depends on whatever is on the caller's PATH. The helper should always run with a fixed, predictable system PATH.

Today the Publish test makes a one-entry environment map for the nginx helper script. The PATH value is whatever std::getenv("PATH") returns. If the variable is missing, that null goes into a std::string, which is undefined behaviour and most likely a crash. If it is set, the script picks up whatever happens to be on the developer's or CI runner's PATH. So the tool it resolves, probably nginx and the utilities behind free-port, can differ from one machine to the next. Since runChild appears to pass only this map, PATH is the only thing the script inherits.

I'll hard-code a standard search path: /usr/sbin, /usr/bin, /sbin, /bin. That fixes the null case and keeps the helper on system binaries. Keeping getenv with a null check would still leave the run depending on the host. The /usr/sbin entry matters because nginx often lives there. The free-port output handling and the later nginx calls stay as they are. I should check whether other runChild calls in this file or nearby tests copy PATH the same way.